Host-side code and tests that use the simulated board glue can't ask which board is bound. They also can't probe whether a DMA bus address maps to memory without that probe being logged as an anomaly. Both are needed so the host program and tests can label output and check addresses without false anomalies.

Right now the glue header offers sim_bound, which only says whether a board is bound. The host code needs the board's name, and the config already carries one. So I'll add an accessor that returns config().name when bound and null while unbound, and document the null case in the header. For DMA, sim_dma_bus_to_virt translates a bus address but records a DmaOutOfArena anomaly when the address falls outside the DMA memory. That is right for firmware misuse. It is wrong for host code or tests that are only asking whether an address is valid, because they would pollute the anomaly log.

I could add a flag parameter to sim_dma_bus_to_virt, but that changes every caller. A separate lookup that calls dma().fromBus directly and records nothing keeps the existing behaviour intact. It also makes the difference plain in the header comments. Tests should pin down three things: the name is null before binding and set after; the lookup returns null outside the arena and leaves the anomaly count unchanged; and sim_dma_bus_to_virt still records its anomaly.